When a CSV export fails partway, for example on a FETCH from the cursor, the remaining statements are skipped, but the open read-only transaction is never rolled back. The connection is left inside an aborted transaction. Every place that runs a short sequence of server statements should behave the same way: stop at the first failure, roll back, and report the first server error.

In exportCsv a local lambda runs each statement only while `why` is empty. It records the first error as "server: …" and returns empty rows after that. The final COMMIT goes through the same lambda, so after a failure nothing closes the transaction. The database handle probably stays in an aborted state for whoever uses it next. The same pattern is written out by hand in several places. deleteChild and renameChild each have their own version, and they remember to send ROLLBACK. The setup code has a Session struct with a run method. Copying ROLLBACK into exportCsv would fix this one case but leave four copies to drift apart. So I am making one shared helper on Pq that holds the db and the first error. It runs statements only while that error is empty. Its end step commits if all went well and rolls back otherwise. Then I switch all the callers to it: exportCsv, deleteChild, renameChild, and the setup's makeTables and prepare.

Some edge cases need care. A failing COMMIT also has to trigger the rollback. In renameChild, a failed lookup seeds the error, so BEGIN never runs and the ROLLBACK is sent outside any transaction, which is harmless. The FETCH loop has to stop on the shared error. exportCsv still adds the "server: " prefix once, at the end. If there is an error, file.commit is not reached. A test should force a FETCH to fail. It should check that the returned message starts with "server:", that no CSV file is committed, and that the same connection can run a fresh query afterwards.